Each pooled class currently declares its pool's name string and block count where the class is defined, and this is scattered across files. Pool naming and sizing should be configured in one central place, so tuning or auditing them doesn't mean editing every implementation file.

Today every DATA_POOLED_CLASS use carries a display string and a number. In this file, CTaskTrigger and CTaskDispCondition get 16, and the succeed and failed conditions get 32. Elsewhere, KZ::CCondition, KZ::CComplexCondition and STRU_ACTION_PARM use 64. That spreads pool configuration over many translation units, and the name strings are duplicated by hand. I'm changing the macro to take a single pool identifier, g_Pool_<Class>, with namespaces flattened into underscores, as in g_Pool_KZ_CCondition. The name and sizing can then live with that pool object in shared code.

Other ways of collapsing this, like deriving the name by stringizing the class, would still leave sizes per file. The macro definition and the central pool declarations also have to change. Those declarations must keep the same names and the same 16, 32 and 64 counts so behaviour doesn't shift. Every remaining call site needs updating too, or it won't compile. A test should confirm that each pool reports its old name and capacity.